Dialogs built from templates place each control at its fixed template size, so when a control's text is longer than the template allows (a translation, a different font, or a text set at runtime) the text gets cut off. Group box titles can also overlap the controls inside them. Dialogs should fit their controls' text: a control grows when its text would be cut, moves only where something else is in the way, stays inside the dialog and its group box, and refits when a text changes or the dialog is shown.

Today the Dialog class builds its widgets in Build() from the template and keeps them in controls_ and items_. Nothing afterwards checks whether a control's text fits the rectangle the template gave it. The sizes were chosen for one font and one language, so any other font, language or runtime text can clip. Fitting has to happen at build time, on showEvent (fonts and styles may only be final once the dialog is visible), and whenever SetItemText changes a text. I also want a public FitControls so callers can ask for it again.

I don't want to simply enlarge widgets in place, because a grown control would run over its neighbours. Growth should prefer the original position, and the control should only move when another control is in the way. So I keep two rectangles per control. home_ is the control's own place: the template's, or wherever the dialog itself moved it. fitted_ is where fitting last put it. Keeping home_ separate stops refits from drifting step by step. FindPlace searches outward for the nearest rectangle of the wanted size that lies inside the dialog and inside the control's group box, and that IsClear reports free of every other control. If nothing fits it returns a null rect and the control stays where it was. Group boxes need their own handling: the title is drawn in the top border, so FitGroupBox grows the box upward when GroupTitleRect would cover a child.

Tests should check several things. A long text widens a control in place when there is room. The control shifts when a neighbour blocks it. It never leaves its group box or the dialog. Repeated SetItemText calls with a long and then a short text end up back at home_. A moved control keeps its new place as its own.